The updater's process objects need a COM class table: an empty one is made after GlobalServer and freed before it. It must not unload the libraries it loaded, because GlobalServer's transport may still hold COM objects from them. Today's setup and teardown order has no place for it.

TProcessObjects today sets up, in order, the user data folder and boot log, then the error-handler registry with GlobalServer (not yet initialised), then the switch list, then programEnvironment. Teardown runs in reverse, and a failure of the switch list or environment step undoes the earlier steps and goes on. COM errors now reach the error answers and the message dialog text, so the process probably has to host COM classes. That needs a class table that lives as long as the process objects.

I place the table right after GlobalServer and the registry, so it goes before them on teardown. The catch is that GlobalServer closes after the table is freed. Any COM object its transport still holds would then point into an unloaded library. So freeing the table must leave the libraries it loaded in memory, rather than reordering GlobalServer. The step numbers move up by one, so the header comment changes with them. A failure of step 4 or 5 now undoes steps 1 to 4. Tests should pin down that the table starts empty, the teardown order, and that loaded libraries stay loaded after the table is gone.